Clip creation can now take a transparent key colour or Windows' static system colours, and those colours must appear exactly in the clip's 256-colour palette. Today the palette is chosen only from the clip's own colours, so they may come out shifted or missing. The palette should be able to guarantee given colours while still fitting the rest of the clip well.

Right now ClipPalette::palette() returns the colours it has seen verbatim when they have not overflowed. Otherwise it hands the histogram to libimagequant and then runs refine, a few Lloyd rounds in plain RGB that move every entry to the centre of the colours it serves. Neither path knows about colours that must survive. A key colour or a static colour can therefore be absent, or get pulled off its exact value by refinement. I am adding an overload that takes a span of fixed Rgb colours, and the old palette() will delegate to it with an empty span. If the seen colours plus the fixed ones not already among them (deduplicated) fit in 256, I just add them.

Otherwise libimagequant is given the fixed colours to keep while it picks the others. Afterwards keepFixed matches each fixed colour to an exact entry, or overwrites the nearest entry not yet kept, and marks it. refine then skips marked entries. I prefer this to post-hoc replacement after refinement, because then the other entries can settle around the fixed ones. Tests should check that each fixed colour is present exactly, in both the fitting and the overflow case, and that duplicates in `fixed` take no extra entries.